Sorting a card table's list by a column is slow when the list keeps changing, for example while a filter is typed. Each re-sort reads or collates the listed rows' texts and orders them again. The order of a column should be worked out once for the whole table, so that any later list of its rows can be sorted cheaply. The result must stay stable and give the same order as today.

Today sortedRows, and helpers like sortedByNumber, redo the whole job on every call. They mark which codes the listed rows use, then sort only those codes by number or collated text. Next they rank them with rankInOrder and place the rows by counting in placeByRank. The ordering step depends only on the table and the column, not on the list. So every change of the list repeats that work for nothing. I want a ColumnOrder object built from the table and column. It ranks every distinct value of the column once and keeps a rank per table row, rankOfRow_, plus rankCount_ for the number of ranks. sorted() then just counts rows into slots. I change placeByRank to take a rank accessor and a rank count in place of a Ranks and a code function. rankNumbers now ranks all codes of the field rather than only the listed ones, and the text side probably needs the same treatment.

I keep sortedRows as a one-shot wrapper for callers that sort only once. The header comment now says each distinct text of the column is read once, not only those of the listed rows. Edge cases are an empty list, a list with all rows equal, and a column with no codes, where rankCount_ may be zero. With no rows the descending slot expression is never reached, but this is worth checking. Tests should pin down two things. First, ascending and descending keep the list's order among equal rows. Second, sorted() on different sublists from one ColumnOrder matches sortedRows on those sublists, including katakana and hiragana names and numbers.